Three problems with the chart window. The event grid sizes its first columns from sample text only, so a wider column header gets cut off. A new chart opens without a sensible date: it ignores the host record's date and the user's settings for using today or a default date (with its day offset). "Fit to view" scales the disc by only one side, height when the mini panel is visible and width otherwise, so part of the disc can fall outside the view. Headers should show in full, new charts should get the expected date, and fit should show the whole disc.

In `FormShow`, the grid's first columns (up to five, and no more than the model has) get a width of `szer[c] + 8`. `szer` holds advances measured with the font metrics on sample strings such as "888888888". The header text never enters the calculation, so a localized caption longer than the sample is truncated. I will take the larger of `szer[c]` and the advance of the model's horizontal `headerData` for that column, then add a somewhat bigger margin of 12. The header sections probably need a little more padding than a plain cell, so the margin grows too. This can only widen columns, never narrow them.

For a new chart (`tryb_otwarcia == kx::kTrybNowa`) I set `data_tacho` by priority. First comes the host record's date when `rekord_hosta` exists and its `data` is positive. Next, today's date when the "ust_dzis_dom_ts" setting under "KX" is on, and it defaults to true. Last, the "dom_data" setting plus "plus_data" days, but only when dom_data is nonzero. If none of these apply, the picker keeps whatever it already holds. I place this after the other settings are read, and wrap it in `ladowanie = 2` … `ladowanie = 0`. The flag probably tells the date-change handler that this is setup and not a user edit. I still need to confirm that handler checks `ladowanie` in that way, and that the value 2 fits how the flag is used elsewhere. Edge cases a test should cover: a host date of zero falls through to the settings; plus_data is applied only to the default date and never to the host date or today; open and preview modes leave the date alone.

The cause in `dopasuj_widok` is choosing one axis based on `panel_mini->isVisible()`. A panel's visibility does not tell which side of the viewport limits the image. I will compute `DopasujSkale` for both the height and the width of the viewport and apply the smaller, so the whole bitmap fits whatever the aspect ratio. A test should use viewports that are wide and short, and narrow and tall, and check that the disc fits entirely in both.